Three benchmark programs (the cipher-block one, the FileStat one and the process_file one) each carry their own copy of the same timing bookkeeping: a small record of fastest and mean times per benchmark, and a console reporter that fills it from every run. The copies have already drifted, since one takes the fastest time from the run itself rather than from the "fastest_ns" counter. Keeping that bookkeeping in one shared place used by all three would stop further drift. The ratio tables each program prints must read exactly as they do now.

In this file, RatioReporter extends benchmark::ConsoleReporter and overrides ReportRuns. It calls the console output first, then for every iteration run without an error it updates a Timing stored in a private std::map under the run's function_name. The fastest value comes from the "fastest_ns" counter when that counter exists. Every run's GetAdjustedRealTime goes into mean_sum, and repetitions is counted. print_ratios looks up "copy" and each case_name(method, mode, key) in that map and divides fastest by fastest and mean by mean. The two other bench programs hold nearly the same struct and reporter. The process_file one differs: it takes the fastest time as the minimum GetAdjustedRealTime instead of reading a counter.

I want all three to derive from one shared reporter, which I'm calling TimingReporter, in a header they all include. It should own the map and the ReportRuns override, and offer a find() that returns a const Timing pointer, or nullptr for a name it never recorded. I prefer that over handing out the map or its iterators, because the callers then test against nullptr and use copy->fastest instead of copy->second.fastest. They also never see the container type. Each RatioReporter keeps only its own print function, since the table layouts really do differ between programs.

The risky part is the fastest value. The shared collector has to keep both current behaviours. When a run carries "fastest_ns" it should use that, as this file and the FileStat bench expect. When the counter is absent, the process_file bench needs the run's adjusted real time. The probable rule is to prefer the counter and fall back to the real time, and I need to confirm the shared code does exactly that. The filter on RT_Iteration and error_occurred must stay, so that aggregates and failed runs do not skew the mean. Since find() only returns entries that at least one run created, mean() never divides by a zero repetition count through these callers.

The other two programs change the same way. Leftover blank lines in each reporter are only cosmetic. A test should check three things. With the counter present, fastest is the minimum of "fastest_ns" across repetitions. Without it, fastest is the minimum real time. Errored and aggregate runs are ignored, and an unknown name gives nullptr. After that, the printed ratio tables should match their output from before this work.